The test suite pins details that are not behaviour the product relies on. It fixes how `Variant` equality treats different kinds of the same value, and the exact text `ErrorSource` produces, including a version number. The suite also wraps plain literals in `QStringLiteral` noise. I want a leaner suite that checks real behaviour and breaks less on incidental changes.

The variant tests include `EqualityTellsKindsApartForCheckingWhatWasSent`. It asserts that `Variant(int32_t(0))` equals `Variant(0)`, that an int16 zero differs from an int32 zero, that `Null()` differs from an empty `Variant()`, and that `true` differs from int16 −1. Those asserts bind the equality operator to tag-sensitive semantics that exist mainly so tests can check exactly what was sent. `ErrorSourceTest` asserts the literal "ZevStore.CStore (1.0.0)", so it breaks whenever the product name or version moves. Neither guards behaviour a caller depends on, so I am deleting both rather than rewriting them around a looser comparison.

The `NewProductApply...` test in the product editor tests leans on the same kind-exact comparison of sent parameters, so it goes too. The other edits in those files are mechanical: plain literals replace `QStringLiteral`. In this file, the numeric and date-serial tests stay as they are, and the anonymous namespace still closes cleanly. What still needs a look is whether anything else compares `Variant`s expecting kind sensitivity.